When an empty target table gets filled from a template, the current copy step renames files by hand and can leave things half-done. A crash, or a failed rename-back, may leave the table missing or stranded under a ".gol" name. Replacing an empty table should happen as one whole, atomic step.

Today `copyOne` keeps a target table that already has rows. An empty one it renames aside to path plus ".gol", calls `TableFile::copyTemplate`, and on any exception tries to rename the aside file back. On success it deletes the aside file and reloads the open handle through `TableFile::open(to, name)->reload()`. That leaves windows where the table file is missing. The rollback rename is unchecked, so if it fails the original is lost silently. A crash mid-copy leaves a stray ".gol" file that the next copy of that table simply deletes. This file should not be doing filesystem choreography at all.

Instead of hardening the rename dance here, I want a single table-library call, `TableFile::copyOver`, that replaces the target whole and atomically. The library is probably responsible for refreshing any cached open handle, so the explicit reload goes. The library's implementation still needs a look to confirm it. The row-count check and the Kept/Replaced outcomes stay as they are. The `QFile` include becomes unused. Tests should pin down that a non-empty target comes back Kept and untouched, and that an empty one comes back Replaced with the template's rows. They should also check that when the copy fails, the empty original is still intact and no ".gol" file is left behind.